Opening a damaged or non-project file currently closes the open project and its document windows before it finds out the file is invalid. It then shows a plain information box that does not say which file was refused. A refused file should leave the open project, its windows and its classes untouched. The user should get a warning that names the file.

Today OpenProjectFile saves modified documents, saves the open project, clears the workspace's open-window list and calls CloseAllDocuments. Only after that does ws.LoadFromFile fail. At that point it drops the path from the recent list and shows kMsgInvalidProjectFile through ShowMessage, which uses an information icon, and returns Invalid. By then the old project is already gone and the workspace has been cleared. The cure is to load the file into a throwaway CWorkSpaceObj first, right after the missing-file check, and refuse it before any saving or closing happens. I keep the later LoadFromFile check as well, in case the real load still fails. Both failure paths share one helper, RefuseProjectFile, so the recent-list removal and the message cannot drift apart.

To name the file, I add a host hook, ShowFileWarning(path, text). Its default falls back to ShowMessage, which suits the command line. The frame host overrides it to show the path, a blank line, then the text, with an exclamation icon.

Tests need to pin down several things. The message must read as the path followed by the text, and the box type must be MB_OK | MB_ICONEXCLAMATION. With a project open, its documents, title, class count, workspace bar and help title must stay as they were. The host must record no calls. The refused file must also be gone from the recent list.